The panel config readers and writers, along with their tests, have initializer lists and byte tables wrapped inconsistently. Some are wrapped short of the line limit, and some comments are misaligned. This makes the code harder to review and diffs noisier. We want formatting that is uniform and matches the project's formatter, with no change in behavior.

In GetPanelConfigV3 the brace list of word pointers breaks before &record.UnderFrequencySetpoint, but that pointer fits on the line above it. The loop reads each u16 in order from the buffer and then reads the main feed. Nothing about that sequence changes. Only the line break moves. Several spots elsewhere have the same drift, probably from hand edits made after the formatter last ran: the PanelConfig Dump call, the PutPanelConfig and GetPanelConfig loops, the sample panel setup in the tests, and the hand-built byte tables, where the formatter aligns the columns and the trailing comments.

I'm going with the formatter's output rather than hand-tuning each spot so that the next run leaves these files alone. The real risk is reordering or dropping an element while rewrapping. Field order is the wire order, so I have to check each list token for token. The existing round-trip and hand-layout tests, including the 69-byte panelBytes size check, should still pass unchanged.